The captcha text in CCaptchaPicture comes out too small to read when the "新宋体" face is not installed and Windows substitutes another font. The characters should render at 20 pixels tall whichever font actually gets used, so users can read the captcha.

Today, OnPaint creates m_font lazily with CreateFont and passes a height of 20, width 16, GB2312_CHARSET, and the face "新宋体". A positive height tells the font mapper to match the cell height, which includes internal leading. For 新宋体 the cell is the em itself, so 20 gives 20-pixel characters. The fonts that stand in for it have taller cells, though. Fitting such a cell into 20 pixels shrinks the glyphs to an unreadable size. Passing -20 asks for a character height of 20 instead, so the em stays the same whatever face the mapper picks. For the intended face nothing visible changes.

I am keeping width 16 and the other parameters as they are. That still produces a fixed-size font, which is not DPI-scaled. I am also adding a comment at the call explaining the sign. The header comment elsewhere should say "height 20 (the character height)" so the documented behaviour matches the code. A test should check that the LOGFONT of the created font has lfHeight equal to -20.